Importing a PNG as a menu object from the command line only works with an 8-bit palette PNG. Each import also adds a new palette to the menu. Artists usually hand over true-colour or RGBA artwork, so it has to be converted by hand first. Palettes are a scarce resource, and there is no way to reuse one that already exists. The object import command should accept any PNG and reduce true-colour to a palette by default. It should offer a way to refuse images that would need reducing, and a way to map the colours onto an existing palette given by its hex id. It should report which case happened.

Today the object import callback loads the menu, reads the PNG bytes and calls importObjectPng with no options. On success it prints the new object id and the last entry of IGPalettes as the added palette. The help text promises an "8-bit palette PNG", and the importer is what refuses other input. The GUI is gaining the same abilities through a PngImportOptions value passed to importObjectPng, with quantise and intoPalette fields. The command line should drive that same path rather than duplicate any conversion logic.

I will add a --palette option that takes a hex id and parses it with the existing idOption helper, capped at 0xFF. If parsing fails, the callback returns before any file is touched, since idOption sets result. That check runs even before refuseSameFile. An --exact flag sets quantise to false. Reducing stays the default because the common case is artwork that simply has to go in. Whether the palette id actually exists in the menu is probably checked inside importObjectPng, which reports through error. The callback already prints that error and rejects.

The success message must change. With intoPalette set, no palette is appended, so printing IGPalettes.size() - 1 would name the wrong palette. In that case I print "added in palette XX" with the chosen id. Otherwise I keep the old ", palette XX added" wording. The PNG help text drops "8-bit palette". Tests should cover four cases. An RGBA PNG creates a new palette. --palette 00 leaves the palette count unchanged. --exact refuses an image of more than 255 colours. A bad --palette value fails without writing output.